The editor has no way to travel between the current edit and another patch. A user wants to mark a patch in the library as a "Morph Target" and sweep a controller encoder to blend the edit toward it, hearing each step on the synthesizer. Sweeping should not flood the undo history. The blend is recorded only when the user decides to keep it, and undo should return to the patch the travel started from.

Today the session's Apply sends every change to the synth and then calls Record. Record turns each source into a history entry, except History, which records nothing. For a whole patch arriving as History, only the rows whose values differ are marked changed, and the synth gets a Load. A travel step needs that same treatment: a whole patch, a synth load, only the changed rows touched, and no recording. So I'm adding a Morph source that follows the History paths in Apply, ToSynth and Record. The session also gets a "morphed" flag, and Record sets it from the source, so any later real edit clears it. I'm not reusing History as the source, because the session has to know that the rows hold something the history lacks.

KeepMorph records the current patch once, as a new PatchSource::Morph arrival. LeaveMorph reapplies history.Edited() as a History change. Undo while morphed leaves the travel instead of stepping back. Both do nothing if not morphed. The travel's controls need to refresh along with the history, so Outlets gets a second HistoryOutlet, and TellHistory notifies both.

Tests should pin down several behaviours:
- steps add no history entries
- keep adds exactly one
- undo after a step restores the starting patch without consuming an undo
- a screen edit after a step clears morphed